When the working database is known to be damaged and the user opens the "Restaurar cópia de segurança" window, the window still shows the usual notice: records will be replaced by the backup's when they match. That notice is false in this case. The restore then builds a new database holding only the chosen copy's worksheets, and the damaged file is kept aside. The user should be told this before restoring. This applies whether the damage was known when the window opened or was only found while the window was open.

Today Form_Load always shows the merge notice. It lists what gets replaced when the department, exercise and so on match. That describes merging into a sound working file. When state().BancoDanificado is set, the restore does something else. It creates a new database from the template with only the copy's worksheets, and it keeps the damaged file under its own name. Anything entered after that copy will not be in the new database. The notice should say that, name the working file by its full native path from ProgramFolder, and name the file it is kept as. I take that kept name from damagedFileKeptName(), which probably comes from the maintenance header, so I need that include.

The merge side now checks the working file whole inside open(), not only when BancoDanificado was already set. That check can find damage the program did not know about. In that case it calls workingFileFoundDamaged(), closes the connection, and ends with a new outcome, MergeOutcome::WorkingDamaged, having written nothing. When CmdRestaura_Click gets that outcome, it should show result.message and keep the window open, so the user can restore again straight away into a new working file. It must not reject the dialog or end the program, which is what the fatal branch above it does.

The second click is the edge case. By then BancoDanificado is set, but the user has only seen the merge notice. Before doing anything else, CmdRestaura_Click should show the damaged-file notice with OK and Cancel, and go on only if the user answers OK. A flag, m_damagedNoticeShown, is set whenever that notice is shown. That way a user who already saw it in Form_Load is not asked again. I put the shared text in one helper, tellWhatADamagedFileGets, which takes the buttons as a parameter. Form_Load uses OK alone, and the click path uses OK/Cancel. In Form_Load the damaged notice replaces the merge notice and does not come after it.

Tests should pin four things down. First, opening with BancoDanificado set shows only the damaged notice, and a later click goes straight to restoring with no second prompt. Second, when the first click finds damage, the outcome is WorkingDamaged, nothing is written, and the window stays open. Third, the next click asks with OK/Cancel, and Cancel leaves everything as it was. Fourth, OK leads to a new working file built from the copy, with the damaged one kept under the name the notice gave.